Crypt and conversion refusals carry only a message, so callers and tests can only tell which rule refused by searching the text. Each refusal should say what kind it is. Both front ends should also share one rule: an empty file list is reported without reading the key.

Right now the console host's ConfirmKeyMismatch throws ECryptRefused built only from the filled kKeyMismatchNeedsForceText, unless --force was given. CryptCommand reads the key only when ListedFiles returns something, and the form's BtnEncryptClick repeats that same ternary with its own comment. Tests that expect a refusal can only use EXPECT_THROW or look for a substring in what(), so a refusal from the wrong rule still passes. Matching on message text would break whenever the wording changes, so I am giving ECryptRefused and EConversionRefused an explicit kind as the first constructor argument. Here that is TCryptRefusal::KeyMismatch.

For the key, I am moving the empty-list check into one helper, KeyForBatch. It takes the file list and a callable that reads the key, and it probably returns an empty key without calling it when the list is empty. Then ReadKey and CryptKeyBytes can never run for an empty batch. Every throw site needs its kind, including RefuseEntry. Tests should assert the exact kind, for example OutputOutside, InputHasNul and OutputIsInput.